The line splitter's buffer for a line in progress grows by doubling. It keeps its capacity after the line ends, so the allocator holds the memory even after the line is handed out. With long lines near the maximum, that overhead can double what is needed and never be returned. Held memory should track what has actually arrived and go back to the system as soon as the line ends or is found oversized.

Today `LineSplitter` keeps `pending_` as a std::string and appends every piece to it, including pieces that end within the same feed. When a line ends, it moves the string out and then clears it. The pending storage grows with std::string's geometric growth, so a long line may reserve much more than arrived. Whatever capacity is left in the allocator after the move or clear does not obviously return to the system. I want a small owner of the in-progress bytes whose capacity is the arrived size rounded up to `kReadBufferBytes`. It maps its own anonymous pages, grows with mremap so pages move instead of being copied, and munmaps on release and destruction. A failed map throws std::bad_alloc.

The splitter changes with it. A line that ends within one feed never touches the pending buffer. I build the text directly from the held view plus the piece, release the buffer, strip a trailing '\r', then check the limit. The oversized path releases instead of clearing, and finish() checks size instead of empty(). I'll expose `pending_capacity()` so a test can pin these points: capacity is zero after a whole line, stepped growth across uneven feeds, exactly one chunk held after "\nrest", zero after finish(), and zero once a line is found oversized.